Today the updater replaces the files of whatever program path it is handed, using the files next to its own executable. Any updater copy can therefore change an unrelated program folder. Only the updater installed with the program, or the one in that program's backup folder, should install or restore for it. It should take the new files from the folder it is started in, and it should restart the program in the program's own folder.

Right now `main` fills `call.ownFolder` from the parent of `/proc/self/exe`. `runUplift` passes that folder as the source to `installUpdate` or `restoreBackup`, with the host's parent folder as the target, and then calls `startProgram(call.hostPath, {})` with no working folder. Nothing ties the updater to the host it is told about. I want the executable's location to be checked: it has to equal the host's folder or that folder's backup subfolder (`kBackupFolderName`). The source becomes a separate thing, the current working directory, so the field becomes `folder`. I use `std::filesystem::equivalent` with an error_code rather than comparing path strings. That way symlinks and trailing forms don't matter, and a missing backup folder simply counts as no match. `startProgram` needs a folder argument that uses chdir through spawn file actions, with an empty folder keeping the old behaviour. Its callers, including the checker's `startUpdater`, probably need a look. The unit test should set `call_.folder`. A process-level test should spawn the built updater with its working directory in the update folder, a host in another folder, and expect exit 2, untouched data and no restart. It should also check the predicate directly for the host folder, a created backup folder and a foreign folder.